Some test sources are not in the layout the project's code formatter produces. If the formatter runs over the animation tests today, it rewrites the UV-mapping case table and the attribute-loading case table. The loader-screen tests get rewritten too. Any real edit to these files then carries unrelated whitespace churn, and a formatting check would flag them. I want these files to match the formatter's output exactly, so that running it again changes nothing. Every test value, every case and the case order must stay the same.

The animation test file builds its cases as braced initializer lists inside a std::vector: UvCase entries in FrameToUvMappingOnGrids and LoadCase entries in LoadReadsTheAnimationAttributes. Right now each UvCase sits on its own line. The formatter does not keep that layout. It packs short entries two to a line when they fit. Entries followed by a trailing comment, such as "flipped in place" or "past the end wraps", stay on their own line, because the comment forces a break after them. In the LoadCase table, the first entry has a long raw-string XML literal. The formatter moves the `true` onto the literal's line and wraps the remaining integers and the float onto the next line.

I could protect the hand-laid tables with formatter off/on markers, or rewrite every case with a trailing comment so each one keeps its own line. Both choices add noise and make a convention someone has to remember. Taking the formatter's output as it is keeps the file stable under later runs. That matters more than the one-case-per-line look. The loader-screen test file needs the same treatment. Its PutScreen signature and the string concatenation in its body get re-wrapped. Single-line sleep loops in WaitForJob and two tests move their bodies onto a second line.

The main risk is a changed value or a reordered case while entries are joined. I will check that every number in both tables is unchanged and that the wrap and negative-frame cases keep their comments. Since no behaviour changes, no new test is needed. The existing tests should pass as they are, and a second formatter run over both files should make no changes.